SourceReader and SourceReaderLive each hold their own copy of the per-source reader bookkeeping. Each keeps a list of readers, a list of threads and a mutex, and each has its own lazy creation, lookup and cancel code. The copies already differ in small ways and drift further with every change. I want one shared way to manage these readers so that both classes behave the same and a fix only has to be made once.

Today the SourceReader header declares a QList of SequenceReader pointers, a QList of QThread pointers and a mutable QMutex. getReader, existingReader and cancelReaders all take that mutex. getReader creates a reader and a named thread for every missing index up to the requested one, moves the reader to its thread, wires up the error, frame and stop signals, and starts the thread. SourceReaderLive repeats almost all of this. The differences are the thread name, one extra serviceError_proxy connection, and ownership: SequenceReader deletes itself with deleteLater when its loop finishes, while ReaderLive is deleted by the destructor. A class template over the reader type, ReaderPool, fits better than a base class. The two reader types share method names and signal names but no common type, and a template can make those connect calls directly.

The pool takes the thread name when it is constructed. Its get method also takes a per-class hook, where SequenceReader adds the deleteLater connection and ReaderLive adds serviceError_proxy. The pool owns the locking, so the header drops QList, QMutex and the QThread forward declaration. quit now cancels through the pool, and readerMakeVideoMat looks readers up through it. readerCount still locks through the pool's size. The destructors iterate over snapshots of the readers and threads. One thing still needs checking: whether the pool's cancel step clears queued jobs the way cancelReaders did. Tests should pin down that readers are created lazily for every index up to the one asked for, that a lookup of a negative or out-of-range index returns null, and that cancelling at shutdown still works.